Extracting a terrain profile is slow. Today every sample along a radial has its position found by a full geodesic solve, one solve per sample. A profile has hundreds of samples, so placing the points costs far more than reading the elevations at them. I want profile sampling to get much cheaper. The positions must stay accurate to well under a millimetre, far below any DEM spacing. Lines that pass near the poles, and lines that cross the antimeridian, must still come out right. Longitudes along a line must stay continuous and not jump at ±180.

Right now the profile code keeps a geod_geodesicline for each radial. Its sampling loop calls geod_position at i * stepM for every index, one call per sample. The calls are independent and each one is a full series evaluation. That evaluation is the hot part of sampling, more than the terrain lookups that follow it. The geodesic header holds only the Geodesic forward/inverse wrapper. Nothing there can place many points along one line cheaply.

I'll add a line object that solves exactly only at nodes a fixed 5 km apart. At each node it records position and azimuth. Between nodes it fits a cubic Hermite in distance for latitude and for unrolled longitude. The slopes at each node come from the azimuth: dlat/ds = cos(az)/M and dlon/ds = sin(az)/(N cos lat), using the WGS 84 meridian and prime-vertical radii. A Hermite cubic over span h has error of order h^4 · max|f''''| / 384. With the earth's radius as the length scale, that error is nanometres at 5 km. I considered simply reusing geod_position with coarser steps, or doing linear interpolation. Linear would need very dense nodes to reach millimetres. The cubic, with exact derivatives, gets there almost for free.

The edge cases need care. The 1/cos(lat) factor grows without bound near a pole, so any span with an endpoint above 80° gets flagged, and every point in it is solved exactly. Longitude is taken with GEOD_LONG_UNROLL so the cubic never sees a jump at the antimeridian. Negative, NaN or absurdly large distances skip the interpolation and go straight to the exact solve. Spans are built lazily and appended as sampling reaches further along the line. Start clears them so a line object can be reused for a new azimuth.

The header now needs geod_geodesicline, so geodesic.h moves into the header, along with <vector> and <cstddef>. The profile's Radial gets one of these lines. It is started wherever the old line is initialised, and its batch call replaces the per-sample loop. Positions can now come out unrolled, beyond ±180, so the terrain side's longitude normalisation probably deserves a look. Its remainder call could become a cheap loop for values within a few turns. ResetRadial can also fold its four repeated null checks into one early return when there is no radial.

The test should compare interpolated positions with the exact forward solution. It should cover 200 km lines at every 5° of azimuth, at several latitudes from 70 S to 70 N, with one start near the antimeridian. Every point must be under 1 mm. A polar case should start at 88° heading north. There, Position must equal Exact bit for bit, and the longitude must come out unrolled past 180.